MemoryStream and FileImage each carry their own copy of the same seek arithmetic and the same read-length bounds check. When one copy gets fixed or changed, the other can quietly drift, and the logic cannot be tested apart from a concrete stream. Both streams should share one definition of where a seek lands and how many bytes a read may copy, and that definition should be testable on its own.

Today MemoryStream::Seek and FileImage::Seek each switch on SeekOrigin and set m_position to offset, m_position + offset, or Size() + offset. Both Read functions return 0 when count <= 0, m_position < 0 or m_position >= Size(), and otherwise take min(count, Size() - m_position) narrowed to int32. I want to move both pieces into free functions that take position, size, count/offset and origin as plain values. That makes them pure and lets a test hit edge cases without building a buffer or a file. I am choosing this over a shared base class because the two streams keep their positions and data differently, and a plain function keeps that difference out of the way. The switch needs a fallback return, the current position, for an origin that is not one of the enumerators. Seeks stay unclamped, as before. I will declare both functions in the header beside SeekOrigin, with a comment saying that seeks are not clamped.

FileImage::Read then folds the n == 0 check in with the readAt failure check. Behaviour stays the same: 0 came back either way, and readAt is still never called with a zero count. MemoryStream::Read still memcpys n bytes and advances the position. Tests should pin down each seek origin, including negative and past-the-end results. They should also cover the read count at position == size, at a negative position, with count 0 or negative, with a count larger than the bytes remaining, and with a remaining size larger than int32 while count stays smaller.